Several client classes in the codebase share the same bare name. The Socket.IO client is `Client` in `vantra::socketio`. Other components have their own `Client` too: the dispatch controller's client and the bridge client. Because of this, code that mentions more than one of them is confusing to read and prone to name clashes. The Socket.IO client should have a distinct, descriptive class name, and its namespace should match its directory, `socketio_client`. Behaviour must not change. Every caller, test and fuzz target has to compile against the new names.

Right now the Socket.IO client library declares everything in `vantra::socketio`: the `Client` class with its pimpl `Impl`, `Options`, `Handler`, `Url`/`ParseUrl`, `Backoff`, and the packet encoding. The include paths, however, use `socketio_client/...`. The class name `Client` is generic, and other components in the project also call their client classes `Client`. The bridge is referred to as `bridge::Client`, and dispatch has a `Client` with `RegisterHandlers`. When one file uses several of these, the bare name says nothing, and a using-directive could make the names ambiguous. So I am renaming the namespace to `vantra::socketio_client` and the class to `SocketIOClient`.

In this implementation file, that means changing the namespace open and close lines and qualifying every out-of-line definition with the new class name. That covers `Impl`, the constructor and destructor, `On`, `Start`, `Stop`, `Emit`, `Id` and `Connected`. No function bodies change. The destructor still calls `Stop()` and then joins the thread if it is joinable. `Emit` still encodes the frame, returns false when not connected, and otherwise posts the send. I considered keeping the old name as a `using` alias so the rename could happen gradually. I decided against it because that would leave the ambiguous `Client` name in place, which is the very thing I want gone.

Everything that names the old identifiers has to move at the same time. That includes the public header (class declaration, deleted copy operations, namespace), the url, backoff and packet sources and their tests, the URL fuzzer's using-directive, and the integration tests that construct the client by value. Other components are being renamed alongside this one (dispatch to `ControllerClient`, the bridge to `ubus_bridge::BridgeClient`). Their call sites still need a check on their own. No new test is needed. The existing unit and integration tests, once they compile under the new names, show the behaviour is unchanged.